The ruleset policy client builds each decision's explanation and matched-rule list from scratch on every check, then compares them with the previous decision's and only afterwards points them at shared storage. A run keeps one decision per policy check, nearly all alike, so this repeated building and comparing is wasted work. Repeated decisions from the same rule should share those texts without rebuilding them, and decisions must stay exactly the same.

Right now `decide` calls `tessil_policy::evaluate`, which always pushes a fresh `MatchedRule` and concatenates a new explanation string. Then `share_repeated_texts` compares the whole explanation and the whole rule vector against `last_explanation_` and `last_rules_`, and swaps in the kept copies when they are equal. So the sharing only saves storage. The concatenation, the allocations and a full string comparison still happen on every check. The comparison is the symptom; the cost lives inside `evaluate`. I would rather give `evaluate` an optional pointer to texts the caller keeps, and let it check cheaply whether they were made for this rule of this ruleset and this action before it builds anything. That check covers rule id, effect, name (including the case where it is absent), the canonical action text, and the ruleset id and version. Those are the only inputs to the texts, so the decision comes out identical either way. The pointer defaults to null, so other callers keep their current behaviour.

In this header the client drops the private helper and its two cached members and keeps one mutable texts slot instead. It includes `evaluate.hpp` in place of `decision.hpp`, and `<vector>` and `shared_text.hpp` go. Tests should check that the same rule on the same action shares the texts, that a change of action, rule, ruleset id or version rebuilds them, and that decisions match a call made without reuse.